The uninstaller currently removes the program folder whenever it runs from inside that folder. It does this even when the folder was already there before the installation, which can delete a directory the user owned. The folder should be removed only if the installation made it, and that fact has to last until the uninstall is complete. An uninstall that is ended at its last question should be able to run again later, for example quietly with /UQ, and still remove the folder it made.

Right now RunUninstall calls DecidePurge. That function bails out only when the program is not running from the program folder. In every other case the self-removal script empties the folder and removes it, and the purge question or a quiet uninstall can make it clear out everything. Nothing on the install side records whether CreateTargetDir actually made the directory. CreateTargetDir returns true for a folder that already exists, so by uninstall time that information is lost.

I have the install run note when CreateDirectoryA succeeds. WriteUninstallEntry then stores that as a DWORD, CreatedProgramFolder, in the uninstall key. It writes the value only when it is missing, so a reinstall into the folder it made the first time does not turn the answer into "was already there". On the uninstall side, the value is read before anything is removed. A missing entry, a missing value or a value of the wrong type all count as "keep the folder", so existing installations are not harmed. DecideFolderRemoval combines that flag with RunsFromProgramFolder into a RemoveProgramFolder context field. The script writer has to honour that field: no DEL *.* and no RD when it is false, only the uninstaller and its list get removed. That test is in the script writer's own tests. I keep the registry value rather than a marker file in the folder, because the entry already outlives an interrupted run, since FinishUninstall deletes it last. A registry helper that reads only REG_DWORD and a value-existence check are needed too.

The test I'm adding installs the package and adds a user file. It starts the uninstaller, answers yes, and then kills the process at the purge question. At that point the listed file should be gone, while the entry still holds CreatedProgramFolder set to 1 and no script exists yet. A second run with /UQ must exit 0, remove itself, and take the folder and the key with it.